When the KM table page loads the sensor's table, a table read that does not check out is still taken as the sensor's points. One example is a write cut short that leaves a new header over old points. Such a table should be reported to the user as damaged and load nothing, so the record stays as it was.

Today loadSensorTable reads HUB_DATA and replaces the record as soon as PointCount is above 0 and the tank volume is positive and finite. It never checks whether the table is consistent. A half-finished write can therefore pass as a valid table. I want to require checksOut() before loading. When the read actually returned data (any nonzero byte) but fails the check, I want to tell the user through the main view. An all-zero table is what an unanswered read leaves, so it should stay silent. Reporting damage needs a MainView, which is why the function takes one alongside the page. The KmWindow caller passes frame_.host().view(), and this timing benchmark has to pass a recording view too.

Tests should cover several cases. A new header over old points and a version-3 header whose word sum is still 0 should both be told as damaged and leave the record alone. An unanswered read, no volume, no points and all zeros should stay silent. The 130-point table in the 120-point test also needs sealing so that it still checks out.